A scan of a very large input runs on a single thread, so searching a big subject takes as long as one thread needs to walk all of it. We want another thread to search the later part at the same time. The results must stay exactly the same as a single-threaded scan, and stopping the worker must stop that extra thread too.

Today a scan set up by RegexExamine or RegexExamineUtf8 is walked by RegexNextMatch or RegexTryNextMatch on the caller's thread alone. I want to add a declaration, RegexSearchAhead(number, fraction), in the header. It starts a helper thread that searches from the first line start at or after the point fraction of the way from the scan's position to the end of the subject. The scan keeps going through the part before that point and takes up the helper's findings once it arrives there. Starting at a line start keeps the split point sensible. Even so, the scan must still find exactly what it would have found alone. Empty matches, lookbehind, \G, ^ under (?m), and surrogate pairs can all cross the boundary, so the scan has to check what it takes up rather than trust it blindly. The helper works on its own copies of the compiled pattern and the study data.

The function returns the helper's thread id, or 0 when no helper starts, for example when no line start follows the point. The helper ends when it is done or when the subject is released. The evaluator therefore clears the subject after AddMatches, records the helper in searchThread, and kills it in StopWorker. The test compares scans run with and without a helper, across several fractions. It also covers a helper killed at once, and a match-limit error that occurs in the helper's part.